Saving a rescued file to a path that is not a regular file, such as a named pipe or a device like /dev/null, currently replaces that special file with an ordinary file when the save finishes. Saves also trust whatever already sits at the path with ".part" added: anything there, even a symlink, is opened, truncated and then removed. The save should write into a special file in place. It should only clear out a leftover regular ".part" file and never write through or delete anything else of that name.

Right now WriteAtomically always writes to path + ".part" through WriteWhole and then renames that file over path. WriteWhole opens with O_CREAT | O_TRUNC and follows symlinks. A FIFO or device at the destination therefore gets swapped out by the rename. A symlink or other object at the temporary name gets opened, truncated and written, and on failure the code unlinks it without looking at what it was. I'll lstat the destination first. If it exists and is not a regular file, I write to it directly with the default O_TRUNC and skip the rename, because the rename is exactly what destroys it. A symlink at path also takes this route, so it is written through and not replaced. A missing path or a regular file keeps the temporary-and-rename route.

For the temporary, I'll give WriteWhole a flags parameter that defaults to O_TRUNC, so existing callers keep the same behaviour. Here I pass O_EXCL | O_NOFOLLOW. Before opening, I unlink the ".part" only if lstat shows a regular file, which would be the leftover of an interrupted save. Anything else makes the open fail with EEXIST, and then I skip the unlink so the object stays. Tests should cover four cases: a save to a FIFO or /dev/null leaves it in place, a stale regular ".part" gets replaced and the save succeeds, a ".part" symlink fails with EEXIST while the link and its target stay untouched, and an ordinary save still ends with no ".part" left behind.